The main window should keep its frame centred where it was when its size changes, such as after a zoom change, while staying on the screen. Today the sums that centre a frame and push it back onto the screen exist only inside the routine that moves a window to the middle of an area. The main window needs the same result for a remembered centre point, without moving anything, and repeated size changes must not make it drift.

Right now `centreOn` works out the window's frame, using the known frame or the parent's frame once the parent is visible. It adds that to the window size to get the outer size. It takes the integer `area.center()`, subtracts half the outer size, and adds (1,1) to make up for `QRect::center()` rounding down. It clamps the top-left into `screenArea` unless that area is empty, then moves the window. None of this can be reused. The main window wants to record a fractional centre and rebuild the frame around it after each resize. Integer centres and the +1 fudge would shift the frame by a pixel each time. It also wants the placed rectangle back so it can later tell whether the player moved the frame.

So I'll split out a pure function that takes a `QPointF` centre, an outer `QSize` and a bounding rect, and returns the frame rect, rounding only once at the end with `toPoint`. `centreOn` then calls it with `area.toRectF().center()`, which makes the +1 correction unnecessary. The function's declaration goes next to `centreOn` in the header. Edge cases to handle: an empty area means no clamping at all. For a frame larger than the area, the outer `std::max` wins, so its top-left stays inside. Tests should cover the plain centred case, clamping at each edge, the oversized frame, and the empty area. They should also check that `centreOn` still places windows where it did.